In the accounting-units window, moving off a row or saving rewrites that row from the edit panel even when nothing was touched. A VAT flag stored empty comes back as "0", and a note stored with CR LF line ends comes back with LF only. Such rows then count as changed and get written. The edits also accept more characters than their database columns hold, so a long entry fails only at save. Storing should change only what the user actually edited, and each edit should stop at its column's size. A new row should still take everything the panel holds.

Today StoreUnitRow copies the stored row and overwrites every bound column with its edit's text. It puts the note in as memPoz->toPlainText() and the VAT box as "1" or "0". The panel cannot show everything faithfully, though. An empty DPH shows as an unticked box and comes back as "0", and a plain-text edit turns CR LF into LF. So an untouched row is rewritten with different text, the grid sees a change, and the save writes it. The line edits have no length limit, so an overlong value is caught only when the write fails.

Comparing the panel against the stored row would not fix this, because the normalised values can differ from what is stored. Instead, ShowUnitRow records what the panel showed of the row, built by panelTexts from the freshly filled widgets. The store step then takes a panel column only where its current text differs from that snapshot. I put this in the shared RegisterGrid, with the merge in registers::StorePanel, because the partners window has the same fault with its flag and kind combo. StoreUnitRow then shrinks to a call with a lambda producing panelTexts from the stored row. That row is needed so WithStoredLineEnds can give an edited note the same line ends as the stored note: LF when the stored note has LF and no CR LF, and CR LF otherwise. After storing, the snapshot is refreshed from the new row.

There are edge cases. btnNewClick clears the line edits but leaves the note and VAT box as they were, and those must go into the new row. So it tells the grid the panel shows nothing, and an empty snapshot means every panel text is taken. A row the snapshot does not belong to also takes everything. For the limit, FormActivate reads the column sizes inside the existing try, so a DbError gets the same load-failure message. Each bound edit is limited to sizes.value(b.column). What LimitTyping does with 0 still needs a look.

Tests should pin down these cases. An untouched row with an empty DPH and a CR LF note stays byte-identical after a store. An edited note keeps CR LF, and a toggled box is written. A new row takes the unchanged note and VAT state. An edit refuses typing past its column size.